On each developer card, the avatar spot should show a round, surface-coloured disc while the profile picture is still loading, so the card never has a gap or a stray square where the face will go. The card is meant to draw that disc today, but it does not reliably appear in the right place under the picture. I want the placeholder disc and the circular avatar to always appear together, centred above the developer's name, both before and after the picture arrives. Nothing else about the card's layout or look should change.

Today `DeveloperCard` builds a `NetworkImage` for the avatar, masks it to an ellipse and adds it to the `profile_` column. The placeholder disc comes from the card's own `paintEvent`, which takes `profile_`'s top-left and adds the avatar's geometry centre to place an ellipse of `avatarRadius`. That is fragile. The parent paints before its children, so the disc sits under the cover and profile widgets and is probably hidden wherever they draw. The position also depends on the geometry of two nested widgets at paint time. So the disc is probably wrong or invisible.

I would rather not fix this by patching the coordinates or changing the stacking order in `DeveloperCard`. I want the disc and the picture to live in one small widget, `AvatarDisc`. It is fixed at twice `avatarRadius` square and paints the antialiased surface-coloured ellipse over its own rect. It holds the `NetworkImage` as a child that fills the same rect, with the elliptical mask on the child. The child paints after its parent, so the picture always covers the disc once it loads. Until then the disc shows through. No cross-widget coordinate maths is left, which lets me drop the `avatar_` member and the card's `paintEvent`.

Things to check: I pass `this` as the parent to `NetworkImage`, so I need to confirm its constructor takes a parent argument. The mask is a `QRegion`, so the picture's edge is aliased while the disc underneath is antialiased. That is probably acceptable, but it should be looked at. A test should check three things: the disc is visible in `Palette::surface` before the image loads, the loaded image is clipped to the circle and exactly covers the disc, and the avatar stays horizontally centred above `name_`.